Two things behave badly. When a picture is saved to a format that cannot hold its colour depth, the save converts the picture held by the open document, not just the file. The user's picture silently changes after Save. Only the written file should be converted. The document should keep its picture, be marked unmodified, and be able to report that the file was converted.

Separately, the status bar's size text reads oddly ("1000 byte", "1.500 Kb", "1024 Kb"). It should use correct units (bytes/byte, KB, MB, GB, TB) and three significant digits.

Today the storable-conversion test for the document asserts that after OnSaveDocument the document's Image() has the target format's bit count and gray ramp. The comment says "converted copy becomes the image". That is the behaviour I want gone. Saving a 24-bit picture as a format that needs 8-bit gray probably swaps the converted bitmap into the document. After that, undo, the view and later saves all work on a degraded picture the user never asked for. The JPEG plugin test makes the same assumption, so both need to move together.

The fix is to convert a temporary copy, write it, and leave the document's image alone. Replacing the image and then restoring it would be more fragile. I still want the caller to know a conversion happened, perhaps for a notice in the UI. So the document should expose SavedConverted(), which is true exactly when the expected bits differ from the source bits. IsModified() must be false after the save, because the file on disk is now the saved state of this document even though its pixels differ. The test then reopens the written path with a fresh ImageDoc and checks the bit count and gray ramp there. The check on the file caption for non-24-bit cases stays.

SizeText gets a new rule: always show a unit, and keep the number to three significant digits. Below 1024 it is plain bytes, "1 byte" singular and "0 bytes" plural, and 1023 stays "1023 bytes". From KB upward the precision scales: "1.50 KB", "99.9 KB", "121 KB". The tricky edge is rounding. 1048575 bytes is 1023.999 KB, which would round to a four-digit "1024", so it must move up to "1.00 MB". TB is the largest unit, so 1<<62 prints as "4194304 TB" rather than overflowing into an unknown unit.

I'll turn the size test into a table with the byte count in each failure message, so a bad rounding boundary is easy to spot. The desktop test checks that the status pane shows this same text for an opened file and ends in " KB" or "bytes".